Several sources in the file-export area no longer match the project's formatting style. The export tests, the export options code, the Excel BIFF writer and its tests have over-long lines and wrapping that differs from call to call. Includes are out of alphabetical order, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, and that buries real changes in review. The files should be brought in line with the configured style with no change in behaviour, so that a later format run leaves them untouched.

In the export test file, the expected JSON records are built with `push_back` calls that mix styles. Some records sit on one long line, and others break after the fourth member. Each `INSTANTIATE_TEST_SUITE_P` for the JSON layouts, XML modes and sheet formats ends with a name-generating lambda crammed onto one long line. The `RunExport` call in `SqlExport.AppendModeWritesNoDeleteStatement` hangs its configuring lambda off the end of a line that is already too wide. The code is correct, but it is laid out by hand, and the formatter would rewrite it.

The cause is simple. These files were probably written or edited without running the formatter at the project's current settings. The same drift shows up in the options source, with unsorted `transfer/...` includes, a constructor initializer list on one line, and long `if` bodies. It also shows up in the BIFF writer, where `<algorithm>` sits after `<cmath>` and the trailing comments in `Xf` and `Globals` use a column that no longer matches their neighbours. The Excel writer test has the same kind of drift.

I will let the formatter decide the layout instead of choosing wrap points by hand. That way the result is exactly what a future run produces, and the files stay stable. I could turn formatting off around these blocks or raise the column limit for the tests instead. Either would make the test files an exception to the project's style, and the next contributor would face the same churn, so I reject both. Every edit here is whitespace, line breaks or include order. No identifier, literal or expression changes.

A few points need care. The split literal passed to `SetSheetName` in the Excel writer test is adjacent string literals, so moving the opening onto its own line leaves the concatenated bytes the same, and the 56-byte expectation still holds. Reordering includes is only safe if each header stands on its own. Moving `UDestSetOptions.h`, `UNTo1DestColumnsAdapter.h`, `UFieldProperties.h` and `UTableStruct.h` after the `transfer/file` writers, and `<algorithm>` before `<cerrno>`, needs a build to confirm that nothing relied on the old order. In the JSON records, the entries for ids 4 and 5 stay on one line. I accept whatever the formatter decides for each statement and do not force them to match their neighbours.

Nothing else has to change in logic. The `TJson` values in `ExpectedJsonRecords` are the same members in the same order. The lambdas still return `std::string(i.param.Name)`, so the generated test names are unchanged. The SQL options lambda still sets `SetDestDBType("SQLite")`, `DestTable = "items"` and `DestMode = "Append"`. In the options source, `TTxtExportOptions::SameAs` compares the same six fields. `TJsonExportOptions::ConfigWriter` swaps `Writer` and `Spare` under the same condition. The `kModes` table in `LoadTypeOfMode` keeps its entries, just wrapped.

No new test is needed, because behaviour is meant to stay identical. What confirms the work is that the full test suite still passes with the same parameterized test names, including the JSON, XML and sheet suites and the append-mode SQL check. A formatter dry run over these files should also report nothing left to change. If the project has a format check, it is probably the right place to keep them from drifting again.